The command-line configurator is hard to use without guessing. The `models` listing has no header, so it is unclear which column `new` expects. If someone types a model's key or caption instead of its class name, they only get "unknown model". `new` and `set` finish silently, with no sign of what was created or saved. `show` prints a disabled value row as a bare header, hiding its value. Each command should tell the user what it expects and what it did. The `models` lines must stay tab-separated so scripts can still parse them.

Today `models` writes one tab-separated line per entry of `modelTable()`: the numeric id, the class name, the key and the caption. Nothing labels those columns. `create` matches its argument only against `m.className`, and on a miss it prints "Неизвестная модель: …" and points to the list. Someone who copies the key or the Russian caption from that list, for example "Tarsel" or "Тарсель" instead of "TTarsel", is never told why it failed. `create` and `set` both return the result of `save()`. `create` only adds the placeholder warning when saving succeeds, and neither command confirms success. In `show`, a line whose `result` is empty is printed as just its caption. That is what happens to a value row rendered in its category (disabled) look, so its current value disappears from the report.

For `models` I want a header line that names the class column as the one `new` takes. I keep the header tab-separated so the output is still trivially splittable. Scripts that skip the first line will need to know about it. The existing CLI test has to change to match: 24 lines instead of 23, with the first model moving to index 1 and Tarsel to index 9.

For the unknown-model case, I don't want to accept keys or captions as aliases. That would blur which identifier the file format and the documentation use. Instead, after the exact class-name lookup fails, I scan the table a second time and compare the argument case-insensitively against the class name, key and caption. The first model that matches becomes the suggestion. The class name is in the candidate list too, so a wrong-case class name also gets a hint. The message is built in pieces so the "(список: quellor-cli models)" tail appears whether or not a suggestion is found.

In `create` I return early on a failed save, then print the caption and absolute file name, then print the placeholder notice on `err_` as before. That early return also removes the `status == kCliOk` test from the notice condition. `set` gets a similar line giving `assignments.size()` and the saved file name, printed only on success. For `show`, when `l.category` is set but `l.row->isCategory()` is false, I strip the first '-' from the caption. My guess is that the dash is the disabled marker. I still need to check that such captions always contain one, because otherwise `indexOf` returns -1 and that gets passed to `remove`. The row's own value comes from `l.row->text()`. Check rows show "[X]" or "[  ]" depending on whether the text parses to a non-zero int. Either way, "  (не используется)" is appended, and the existing column alignment is kept for the new value.

Tests should pin down the header line and the shifted indices. They should also cover a `new` with a key or caption, checking that the error names the class to use. A successful `new` or `set` should print its confirmation, with the warning still on stderr. A disabled value row in `show` should print its value and the unused marker. Any test that compares stdout of `new` or `set` as empty probably needs updating too.